The connectivity pass times its rounds, resends and send pacing with the real steady clock. It reads std::chrono::steady_clock directly when it sets a public connector's real-send start, and it builds its stepped waits on wall time. So a test that exercises a full pass has to sleep through real time-outs, and it cannot control when a round ends. The pass's context should run on a clock the caller supplies, and production callers should keep today's behaviour by default. Time-outs should be passed as typed durations, not bare millisecond ints.

Today P2PContext::waitFor has three overloads that take timeoutMs as an int. The two shorter ones build a util::SteppedWait from std::chrono::milliseconds(timeoutMs) and Intervals::kRoundWaitParts. The longest one takes both the int and an already-built wait, and it uses the int only for the trace message. runRound casts round.timeout to int just to feed that message, and it sets opened.realFrom from std::chrono::steady_clock::now(). The messenger's poll loop also reads the steady clock. Nothing in the pass can be driven by a test.

I'll give the constructor a util::Clock& that defaults to SteadyClock::instance(), so existing callers don't change. The comment will say the clock must outlive the context. The two timeout overloads collapse into one that takes std::chrono::milliseconds, with resend defaulting to empty. The third overload drops the redundant int, and the log reads wait.getTimeout() instead, so there's no second source of truth to drift apart. A getClock() accessor lets runRound build its waits, doubling or not, on the same clock and compute realFrom from it. I could have made runRound reach into the data struct or pass the clock separately, but the context already travels everywhere the rounds go. The wait passed in must be built on the context's clock. Otherwise waitUntilReached would mix two timelines, and I'll note that in the header.

ConnectivityPass has to hand engines.clock to both the Messenger and the context, and connector getTimeout() probably now returns a duration. The int overloads are gone, so remaining waitFor callers that pass ints need checking. A test should use a fake clock. It should show that a round with no peers reached times out only when fake time advances past the timeout, that resend runs between steps while peers remain, and that realFrom equals the fake now plus realAfter.